The test for the rigctld server's listen address checks six addresses inside one loop: 127.0.0.1, 127.0.0.2, localhost, ::1, 0.0.0.0 and ::. When one address fails, the run reports a single failing test, and you have to read the trace to find which address broke. If a machine has no IPv6, those rows are dropped with only an info log, so nobody can tell they were skipped. Each address should be its own named test that can be run and filtered alone. IPv6 rows that cannot run on a machine should show up as skipped.

Today OnlyLoopbackAddressesKeepOtherMachinesOut is a plain TEST. It loops over a local Case array. For each address it makes a fresh RigctldServer on a shared AcceptingRig and calls listen(address, 0). It asserts that the error is empty and that loopbackOnly() matches the expected flag. SCOPED_TRACE labels each address. For addresses that contain a colon, a non-empty error is logged with GTEST_LOG_(INFO) and the loop moves on. So a machine without IPv6 reports a pass for rows it never checked. Also, an ASSERT_EQ failure on one row ends the test, so the rows after it never run.

The other test files are moving their looped tables to value-parameterised suites, and I want this one to match. I'll pull the struct out to namespace scope as AddressCase and give it a name field. I'll turn the test into a TEST_P on a TestWithParam fixture named RigctldServerAddress, so the reported test name keeps the old suite and test names. I'll instantiate it under Addresses with rowNameOf<AddressCase> from the shared support/row_names.h header, which means including that header. I could generate names from the address text instead, but characters like ':' and '.' are not valid in test names. Explicit names such as Ipv4Loopback and Ipv6Any also read better.

Each row now builds its own rig and server, so the rows no longer share a rig. The IPv6 escape becomes GTEST_SKIP() with the address and the error in the message. That turns a silent pass into a visible skip, which is exactly what the early continue was standing in for. The colon check still decides what counts as IPv6, so "localhost" is never skipped even if it resolves oddly. Each of its failures is now reported as its own test, which is wanted.

The test should still pin down that the loopback rows report loopbackOnly() true and the wildcard rows report false. A failed listen should fail its own row, apart from IPv6 rows, which skip.